The typed sync delay uses its own private parser for whole numbers, while the input range is parsed elsewhere with slightly different rules. A typed "+2.5" range should work the way "+5" already does for the delay. Both fields should accept a typed number by the same rules, so they behave consistently and the rule sits in one place.

Session::SyncDelayTyped stores the text and turns it into TypedSyncDelay through a file-local WholeNumberOrZero. That helper trims blanks and tabs and drops a leading "+" unless a "-" follows, since from_chars accepts only "-". It then needs from_chars to consume everything, and returns 0 for empty, partial or out-of-range text. TypedInputRange in the shared parsing code trims and swaps commas for dots but keeps a leading "+", so "+2.5" gives no range even though "+5" works as a delay. I am putting the trim-and-plus step into one shared helper that both parsers use, and exposing a TypedWholeNumber next to LeadingInteger. Then this file drops its local copy and the charconv include, and just calls the shared function.

The edge cases must stay the same. Blank text gives 0. A lone "+" gives 0 because from_chars rejects it. "+-3" keeps its "+", so it fails. "12x" and values past int's limits give 0. A test should pin these cases for TypedWholeNumber and check that TypedInputRange now accepts "+2,5".